The mount tests leave two gaps. A container whose path holds a comma or a backslash is never mounted, yet libfuse splits its options at commas and treats backslashes as escapes, so such a path could reach the kernel mangled. Failures of open or fstat while a mount starts are also never exercised. I want tests that check the mount table shows the container path, exactly as given, as the mount's source. I also want tests that each failed call either fails the mount with one clear report and nothing left mounted, or is harmless and the mount serves normally.

Today `is_mounted` reads /proc/self/mountinfo line by line and compares the fifth field, the mount point, with the directory's path. It escapes blanks, tabs, newlines and backslashes the way the table writes them. It answers only yes or no. To check what a mount's source is, I need more from the same line: the fields after the " - " separator, which are the filesystem type and then the source. I search for " - " instead of counting fields because the optional fields before the separator vary in number.

So I split it up. The escaping moves into its own helper, `mount_table_escaped`, so a test can build the expected text with the same rule. `mount_source` returns the source for a matching mount point, or nothing when the directory is not mounted. `is_mounted` then simply asks whether a source came back. Existing callers keep the yes-or-no behaviour. The source is written escaped in the table too, so the test compares it with the escaped container path and not the raw one.

For the comma and backslash case, I create a container named "a,b\c.dat" and mount it. Then I check three things: the mount's source equals the escaped full container path, the listing has the fixture's entry count plus one, and unmount returns 0. If the tool hands the path to libfuse through an option string without escaping it, the source would probably come out cut at the comma or missing the backslash, and this test pins that down.

The fault test needs the preload library, so it sits under QM_FAULT_INJECT. I run the tool through env with `LD_PRELOAD`, `QM_FAULT` set to function:call:EACCES, and `QM_FAULT_LOG`. I do this for open and fstat, for call numbers 1 up to 64, both detached and in the foreground. Output goes to files, not pipes, because a detached server that inherited the command's pipes would keep the run from finishing. I call `adopt_orphans` first so detached servers can be waited on.

I wait up to 30s for the command to exit, or in the foreground for the mount to appear. If the directory is mounted, stderr must be empty. I locate the server: the pid itself in the foreground, `server_of` otherwise. The listing must be whole, and after `fusermount3 -u` the server must exit 0. A detached command must also have exited 0. If nothing is mounted, the status must be 1. Stderr must then be either the "kernel refused the FUSE mount" message, or a report starting "Error: " that contains `IoError::from_errno(EACCES).message`. In the foreground, libfuse prints its own reason before the refusal, so there I accept it as a suffix. Detached, I require the refusal message exactly. Hence the new io_error include.

In every iteration the directory must end unmounted and empty. When no fault log appears, the run made fewer calls than the number tried, so it must have succeeded and the loop stops. Finally, for each mode, at least one run must report the refusal. That proves a failed open of /dev/fuse is reported by the command itself, detached or not, and does not vanish into a background process.